One rule decides how line breaks inside a value are written when a card is saved: CRLF and a lone CR count as one break, and every break is written as the two characters "\n". That keeps a value from ever starting a new card. The rule is written out in several places in this file: a free function, a static copy in the reader class, and inline copies in `line30` and the 3.0 pass-through. If one copy changes and the others do not, saved cards stop matching each other. I want the rule in one place, with saved output exactly the same as now.

Today the same chain of replacements appears five times. It turns "\r\n" into "\n", then a lone '\r' into '\n', then each "\n" into the escaped "\\n". There is a free `lineBreaksEscaped` defined after `utf8`, near the folding code. The reader class has a private static member with the same name and body, which the END/VERSION branch calls. `line30` spells the chain out inline twice, once for END/VERSION lines and once for its final result. The 3.0 pass-through branch in the class spells it out once more.

The duplication probably comes from ordering. The free function is defined well below `line30`, so `line30` cannot call it without a declaration, and the class grew its own copy for the same reason. The fix is to define the free function once, early in the file next to `escape` and before `escape21`. Then `line30`, the class and the later callers all see it. I delete the static member and the later definition, and replace the three inline chains with calls.

I could add a forward declaration and leave the definition where it is. I prefer moving it, because the function sits better with the other escaping helpers than with the folding code. I could also keep the class's static member and have `line30` use it. That does not work well, because `line30` is a free function outside the class and the later free code also needs the helper.

Removing the static member changes name lookup inside the class. The unqualified `lineBreaksEscaped(line)` calls there must now find the namespace-scope function. They will, as long as the new definition sits in the same or an enclosing namespace as the class. I still need to check which namespace wraps each part of the file, probably an anonymous one. I also need to confirm that nothing else in the file has a declaration that would clash with the moved definition. The order of the replacements matters: CRLF has to collapse before a lone CR becomes LF, or one break turns into two. The single copy keeps that order. It takes its argument by value so it can replace in place, which also covers the old `QString(line)` copies and the `out + u':' + value` temporary.

Output should not change. Tests should pin the saved text for a value that contains CRLF, one with a lone CR and one with a bare LF. Each should give exactly one "\n" per break and never a real line break. These cases should run through the END/VERSION path in `line30`, its general path including `tel:` values, the 3.0 pass-through, and the reader's END/VERSION branch.